The port list and port opening for a machine's MIDI sequencer are fixed free functions, stubbed out in the browser build. Tests cannot stand in a fake sequencer to check how port listing and opening behave, and the browser build has to match whatever interface the desktop build uses. We want the sequencer to be a replaceable object in the browser build as well.

Right now the browser build defines AppendAlsaPorts as a no-op and OpenAlsaPort as returning nullptr. Those are plain free functions, so nothing can swap in another implementation, and the names tie the shared interface to ALSA. The shared header is probably moving to an abstract Sequencer with AppendPorts and OpenPort, reached through CurrentSequencer and overridable through ReplaceSequencer. This file then has to supply those two functions, or the browser build fails to link. I could keep the free functions and add separate hooks for tests, but one interface object keeps desktop and browser the same and gives tests one seam to replace. I also drop the now-stale line in the header comment about the browser offering no machine ports, since the new no-op class states that itself.

Here I add a NoSequencer whose AppendPorts appends nothing and whose OpenPort returns nullptr, which keeps today's behaviour. The fallback is a function-local static, so it is built on first use. ReplaceSequencer with nullptr restores the default. The pointer isn't synchronized, so tests should replace it before use. Callers of the old functions need updating elsewhere. A test should check that the default lists no ports and opens none, and that a fake replacement is used until it is reset.